The signal-check listings misbehave when their settings fall outside the archive. A wheel index below Bari or above Nazionale is passed straight through. A very large play count, or a test draw far beyond either end of the archive, can overflow the arithmetic or walk a huge number of nonexistent draws. I want both listings to treat such settings as their nearest meaningful values. A wheel should read as the closest real wheel, and a count or test draw should only ever visit draws the table actually holds. Out-of-range input should then give the same rows as the clamped input.

`ListSignalChecks` reserves `cases.size()` times `1 + max(playCount, 0)`, so a `playCount` of INT_MAX overflows that sum. It then loops j from 1 to `playCount`, computing `c.draw - j` and skipping draws outside `1..drawCount()`. That is correct but can spin for billions of iterations. `ListCurrentSignals` runs d from `testDraw` down to `testDraw - max(playCount, 0)`. That subtraction overflows for an INT_MIN test draw or a huge count. Neither function touches `wheel` before using it.

I want to fix the bounds rather than keep the per-draw skip. The existing loops only filter after the fact. So I compute the visited range once, already cut to the table, and iterate it downward from last to first. I do this through the shared draw-bounds helpers: `clampWheel` for the wheel, and `clampBackFrom` for a range that starts at a draw and reaches a count back. In the checks listing, I also clamp `playCount` to `0..drawCount()`, because no case can look back further than the table holds. That keeps the reserve honest. The back range starts at `c.draw - 1` with `playCount - 1` further draws. When `playCount` is 0, I use an empty `DrawRange`, which presumably has first above last so the loop does nothing. `j` is recovered as `c.draw - d`, so the row contents keep their meaning. The workbench case listing feeds these functions, so it needs the same wheel and play-count clamps.

Tests should compare outputs rather than hand-build rows. A wheel of -3 should match wheel 0, and 11 should match 10. An INT_MAX count from draw 15 should match a count of 14. An INT_MAX test draw should match draw 15, and an INT_MIN test draw should match draw 0. The full INT_MAX listing should have exactly 15 rows. For the checks listing, wheel -1 should match 0, and an INT_MAX count should match 15.